Text typed into the grid's cell editor is lost or ignored when the dataset posts or leaves its edit for some reason other than the grid's own keys or focus loss. Examples are an action running or the template changing. Posting and leaving edit mode should first take in whatever the editor still holds, so the user's typing is stored.

Right now Post writes the edit buffer through write_edit without asking the data links anything. check_browse_mode looks only at modified_, so it either posts or cancels. A grid holding text in its in-place editor has not written that text into the field yet. As a result modified_ can be false and check_browse_mode cancels, or Post stores the old value. I want a public step, UpdateRecord, that does nothing unless the state is dsEdit or dsInsert. It asks every source to have its links write what they hold. Both Post and check_browse_mode call it before they decide anything. It has to run before the modified_ check, because writing the editor's text is what sets modified_.

Callers outside the dataset need the step too. post_pending_edit checks Modified() itself, so it must call UpdateRecord first. This also needs UpdateData on TDataLink and TDBGrid, plus update_data on TDataSource. That method copies links_ first in case a link detaches partway through. A test should type into a cell, trigger a move or an action without pressing Enter, and check that the typed text is stored.